When the user hasn't given a channel a trace colour, the host can't report one. Plots then fall back to something that doesn't match the chart's trace. The default graticule colour is a hardcoded grey that may not match the chart's grid lines. Plots should draw in exactly the colours the chart shows.

Today the host state keeps traceColours, which holds only the colours the user set, keyed by channel. It also has a graticuleColour that defaults to the literal 0xC0C0C0. When a channel has no entry, GetTraceColour in the document services returns S_FALSE, and the caller is left to guess. The chart itself draws such a channel in the trace palette's colour. It draws the graticule by darkening the white background by 0.3. So the two can disagree.

I'll declare a TraceColourOf(channel) const on the state. It uses the user's colour if there is one, else VarnDraw::ProcessTracePalette().ForChannel(channel) masked to 24 bits. I'll also add a static DefaultGraticuleColour() computed with KEL::AdjustColourBrightness(0xFFFFFF, -0.3). The default member initialiser uses it. Deriving both from the drawing code, not copying constants, keeps them in step if the palette or brightness changes. GetTraceColour then succeeds and returns S_OK whenever it is given a non-null pointer. Tests that restore the default should call DefaultGraticuleColour() rather than 0xC0C0C0. A test should probably check that an uncoloured channel reports the palette colour.